At present a conversion run writes straight into a client's tables. If the run fails or stops half-way (an error, a crash, a power cut), the client stays half-converted, with no backup and no way back. Runs should be all or nothing, in both the wizard and the command line. Before anything is written, a backup of the tables should exist and be named in the log. A failed run should put every file back as it was. A run left unfinished should be repaired the next time the client is opened. The user should be told where the backup lies.

Right now the wizard's W1Click and W3Click set clientDir_ and go straight on to build the care conversion or the service type list. WB2Click calls care_->run(log, messages, todayText()) and throws the result away, trusting that an error is among the held messages. W4Click builds a BillingConversion and calls run on it. Neither path takes a copy of the tables first. A failure part-way through, or a process that dies, leaves the client's tables half-converted. A user who finds this can only restore by hand, if they have a copy at all.

The command line has the same gap, so I want one mechanism both front ends share rather than wizard-only logic. I'll put it in app/run_guard. recoverUnfinishedRun runs when a client is opened. RunGuard has begin, finish and rollBack. runAllOrNothing wraps the work, tells the user when the backup is refused, and reports a rollback. In this file that means a small recoverClient helper, called right after clientDir_ is set in both W1Click and W3Click and before anything is read from the client. If recovery fails, the click returns and the client isn't used, as the header says it must not be. The run handlers then build a RunGuard with the kind "Pflegestufen" or "Abrechnung" and pass the existing run call in as a lambda that returns its status.

Problems that can be seen up front should not cost a backup and a rollback. So each conversion gets a checkBeforeRun, called before the buttons are disabled and the memos cleared. On failure it shows an error and returns, so the page stays usable. For billing this means building the BillingConversion earlier in W4Click, because its check needs the service type list. The calendar flag is derived from rows marked "J" with KALPOS set. I deliberately keep the button and memo changes after the check.

The user should learn where the backup lies. The guard's log line names it, but the closing message box is what people read. DeferredMessages holds messages until after the grid resumes, so I give it a nameBackup setter. In flush it appends a paragraph naming the backup directory to the closing information: an Information message that starts with "Umstellung " and ends in "beendet.". I match on text rather than threading a flag through the conversions, because those messages come from deeper code I'd rather not touch. The length check guards the compare. If backupDir_ is empty, for example because the backup was refused, the text passes through unchanged.

One edge case is a refused backup. runAllOrNothing then returns the refusal, nothing has been written, and guard.backup().dir is probably empty, so nothing extra is appended. Another is a rollback: the session forgets the client's loaded data. The wizard's grids and serviceTypes_ may then refer to stale state, which still needs a look. The command-line billing path now has to capture refused out of the lambda to keep its exit code.

For tests, the care run's memo should now start with a line containing "| Sicherung vor der Umstellung: " and the backup folder under Kelmora-Sicherung for the client, with the "==========" frame on the next line. The single closing message should begin with "Umstellung erfolgreich beendet." followed by the backup paragraph. The billing page's line positions shift by one in the same way. A rollback test and a reopen-after-crash test would pin down the rest.